When loading the web browser module fails, the function that finds it keeps a static copy of the failure message that nothing ever reads. This leftover state makes the code harder to follow. It should go, and callers must still get the same error text.

Right now webBrowserFactory caches a successful factory in a static pointer. On every failed attempt it builds a message and stores it in a static lastError. The message is either "The web browser module was not found in …" with the searched folders, or the joined loader errors from tried. The only use of lastError is to copy it into *error when the caller passes a pointer. The function does not return the static on a later call, because each failure retries and overwrites it. So the static holds nothing that matters between calls. I'll build the message directly into *error inside the existing null check.

The text stays exactly the same in both branches, so callers see no difference. The only change is that when error is null, the message is no longer built at all. A test could load from folders without the module. It should check that the not-found text lists those folders, and that a null error pointer still returns nullptr.